The device form's Print button does nothing useful yet. It only shows a "not yet available" notice. Users want it to print the form's charts, with a preview first. That covers the time chart, the deviation chart, and the band scan when the scan holds data.

Right now the btnPrint click in WireControls goes to NotYetAvailable(T("Print")), the same placeholder Settings still uses. To make it real, I'm giving the form a PrintClick slot and connecting the button to it in place of the lambda. I'm also adding a PrintCharts helper that collects the charts as print pages and returns them as a std::vector of TChartPrint. TChartPrint is a struct defined elsewhere, so the header only needs a forward declaration plus the vector include. Splitting collection from printing keeps the choice of which charts become pages testable without opening a preview dialog.

The edge case is the band scan. It should become a page only when it holds data, so an empty scan doesn't print a blank page. The time chart and the deviation chart are always included. The TChartPrint definition and the preview code probably still need a look to confirm they accept a vector of pages. A test should check that PrintCharts returns two pages with no scan data and three pages once a scan has run, in that order.